Every syscall handler moves data between guest memory and host buffers in its own way. Some call the `guest_to_host`/`host_to_guest` helpers, some check `accessible` first and then call `read`/`write`/`set_u32`, and strings go through one of two separate readers. Each combination has its own fault handling and its own chance to get a bound or a page walk wrong. I want guest memory access to go through one place, with the same error results everywhere, so handlers stop repeating checks and stop disagreeing about what a bad guest buffer returns.

Right now `sys_write` copies its buffer with `guest_to_host`. That helper checks `accessible`, resizes the output and reads, turning either failure into `-NUV_EFAULT`. `sys_read` checks `accessible` for write before it calls `f->read`, then copies back with `host_to_guest` and ignores its result. `sys_pipe` checks and then writes through `set_u32` twice. Path and argv strings use `read_guest_string`, which narrows chunks by halving, or `guest_path`, which walks page by page. That makes four styles with duplicated logic.

I'd rather give the machine a single memory interface, reached through `m.memory()`, with `check`, `read`, `write` and `read_string`. Each returns 0 or a negative errno, so callers can use the `if (int32_t e = ...; e < 0) return e;` shape directly. Keeping the helpers as thin wrappers would leave two ways to do the same thing. Removing them forces every caller onto one path, and the compiler will find any caller I miss.

In `sys_write` the vector is now sized up front and read straight into. `sys_read` is the subtle case. The check has to stay before `f->read`, so input isn't consumed from a pipe or terminal when the buffer is bad. I'll leave a comment saying so. Once that check passes, the later `write` of `r` bytes is within the checked range.

In `trace_call` I switch from `pid_` to `pid()`, probably because the process state moves behind the `Process` that the machine now owns. That accessor needs a look to confirm it returns the same id.

Callers elsewhere need the same treatment: getcwd, writefile's chunk callback (which compares the result to 0 to get a bool), spawn argv, and pipe. Tests should pin down that reading into an unmapped buffer returns `-NUV_EFAULT` without consuming input. They should also cover that writing from an unmapped buffer returns `-NUV_EFAULT`, that transfers are capped at `kMaxTransfer`, and that traced lines for a non-initial process still carry the "[pid N] " prefix.